Drop the streamed pass over JSON feeds in document refresh. Today a JSON response can first be answered for the bindings' key paths in a streamed pass, with its own cache of which feeds later need the parsed form. That second route gives the same values as the compact parse but doubles the code and state: a separate evaluate overload, separate cache members and a bookkeeping callback. JSON feeds should always go through the compact parse, with the full parser as fallback. XML streaming should behave as it does now.

At present FeedResponse::interpret takes a PathsWanted with an XML and a JSON callback. For a JSON content type it first asks for StreamedKeyPaths and, when those yield values, returns jsonPathValues and skips the compact JsonFeed parse. DocumentRefreshPipeline supplies that callback through streamedKeyPaths. That function builds and caches paths under m_streamedPathsMutex, and parsedFormNeededFor clears the cache when the pass could not answer. VariableEvaluator has an overload just for the streamed values. The JSON branch of interpret already says the compact form is cheap ("a few milliseconds for megabytes") and builds only the values the variables ask for. So the streamed pass saves little and costs a second evaluation route that must agree with the first.

I'll collapse PathsWanted into the existing XmlPaths function type and pass it straight through, keeping the default of no paths. The JSON branch then goes directly to the compact parse and falls back to the full parser. I could keep PathsWanted with only an xml member, but that struct would be a wrapper with nothing left to choose between. hasFeed loses jsonPathValues and is small enough to define inline in the header. In the pipeline, the JSON members, functions, includes, the parsedFormNeededFor call and the evaluate branch all go, and the mutex comment now covers two members. FeedFetcher::start probably forwards the paths argument and still needs a look for its parameter type.

Tests should show that a JSON feed yields jsonFeed (or json when the compact form refuses it) with the same variable values as before. XML feeds should still stream and fall back to the tree as before. Any tests that name StreamedKeyPaths or jsonPathValues will need updating or removal.